Joins of contracts to their type and department on a code read the lookup table again for every contract joined. Each side may store the code with stray spaces, so the two codes are compared as trimmed text. On the contract lists, such as the expiry list and the plan statistics, this is slow once there are many contracts. The same holds for the rights filter over every department, which joins the post's granted departments to the contracts. These joins should read the department or type table once per statement and find rows by code. The matches must not change, stored variants included.

Today every code join is written with `sameFactSql(column, value)`, which compares the two sides as trimmed facts in the ON clause. For one contract picked by its number, SQLite can still reach the department through `职能部门new`'s index, and the test checks that plan has no SCAN. When a list joins every contract, though, the trimmed fact of the department code is worked out again for each contract. The department table is read once per contract. `expiryList`, `planStatistics`, `loadContractHeader` and `AuthorizedDepartments` all take this path through `typeJoin()`, `departmentJoin()` or direct `sameFactSql` calls.

I want the lookup side to become a derived table. It computes the trimmed code once as a named column, `代号事实`, next to all of the table's own columns. The join then becomes a plain equality between that column and the trimmed value. On SQLite, SQLite has to be stopped from merging the subquery back into the outer statement, and a `LIMIT -1` does that. The subquery then stays a table of its own, and SQLite builds an automatic covering index on `代号事实` for the join. The derived table keeps the original table name as its alias by default and carries `T.*`. Existing references such as `职能部门new.职能部门名称` or `合同类型.合同类型` therefore keep working, and the callers only swap `INNER JOIN X ON …` for `INNER JOIN` plus the new join text. On SQL Server the same shape works without the limit. There the code is cast to `nvarchar(4000)` under `Latin1_General_BIN2`, as `storedFact` already does.

The rights filter needs separate handling. `contractCondition` takes a `readByDepartments` flag. With an empty department and the flag set, it joins the granted pairs to `合同信息 found` through `sameFactSql`. With an empty department and the flag clear, it adds no condition at all. I drop the flag so that an empty department always filters through a new dialect helper for "column's fact in a set of facts". On SQL Server this is simply the stored fact `IN` a subquery of facts. On SQLite the indexed column has to be sought directly. I take the facts themselves, then union them with the stored variants of the contract codes, found by a `CROSS JOIN` that keeps the facts' rows first. Each fact seeks the column's index in a range strictly above the fact and below the fact with `'!'` appended. That range catches trailing blanks and other characters below `'!'`. A separate range from `' '` up to `'!'` catches values that start with a space. Each candidate is then checked with `storedFact` equal to the fact. The facts subquery appears twice, so on SQLite its parameters are appended twice to `params`. On SQL Server they are appended once. Callers that still pass the removed flag need a look.

I keep `sameFactSql` for the single-contract path. It still serves the "one contract through the departments' index" case, so the test should keep both forms and check that they give the same counts.

The test should check several things. The existing counts through the new join must still match for the `本部门` and `其他` cases. The plan of the join without its WHERE clause, so across all contracts, must show exactly one `AUTOMATIC COVERING INDEX (代号事实=?)`. The fact-set filter must find contract `C-1` when given the plain code, and its count must equal `int(same)`. For SQL Server, the test should pin the exact text of the derived table and of the fact-set filter. It should also check that the server form binds the code only once.